When the BiCGstab solver fails to allocate its work vectors, it prints its own message to standard output and calls std::exit directly. Other multigrid code does the same. Fatal errors should go through the project's shared fatal-exit path, so that reporting and termination work the same way everywhere.

Right now the BiCGstab work-vector setup allocates one block of 6 * (n + 1) elements with nothrow new. If that fails, it writes "BiCGstab: Cannot allocate work vectors of n elements!" to std::cout and then calls std::exit(1). The diffusion code already uses a FatalExit header, and that header is moving to foundation so multigrid can use it as well. I'll include foundation/FatalExit.h and call FatalLine with FatalStream::Output, passing the message pieces and n. That keeps the text and the choice of standard output. Writing a local helper or leaving the ad hoc exit would keep the behaviour split across files.

Callers of the array-reset and Prolongation failures change the same way, and the diffusion includes switch to the new path. I still need to check what exit status FatalLine uses and confirm it ends the line and flushes. A test should force the allocation to fail and check the exact message on stdout and a non-zero exit.